The error-message helpers build their text by chaining std::string operator+ calls. This creates a string of temporaries, and some toolchains probably warn about that pattern. The field-width "does not fit" message and the quoted-text helper should build their text in place. The wording must stay exactly the same, so users and tests see identical messages.

In FitArguments, when FitsField rejects a value, ThrowArgument gets one expression. That expression joins a literal, std::to_string(width), another literal, RangeText(width, negativeOk) and ")" with operator+. Each step makes a new std::string temporary. QuoteForMessage in another file does the same around CutForMessage. This pattern is wasteful, and it is probably what some compiler diagnostics flag. The fix is purely mechanical: start a named std::string and append each piece with +=. That way one buffer grows instead of several temporaries being made. I avoid std::format and ostringstream. They would pull in heavier machinery or a newer standard for a one-line message, and += matches the style the surrounding code already uses.

The rejecting branch now needs braces, because it declares the local `why` before the throw. The closing parenthesis and quote become char appends, but the output is the same. Nothing else in the check changes: the width test, the `time` flag and negativeOk all stay as they are. A test should pin down the exact message for a too-wide argument, for both the signed and unsigned RangeText cases. It should also check that QuoteForMessage still wraps the cut text in double quotes.